The calibration and quantification code mixes naming styles for free functions. Helpers such as curveAmount, impurityAmount, scaledAmount and calibratedFlag are lowerCamelCase, while the line fits, the correction-factor refit, the curve and impurity application, quantification and the rate-record functions are PascalCase. Callers and readers have to remember which style each function uses. Everything should be callable as lowerCamelCase: fitThroughOrigin, fitGeneralLine, fitCorrectionFactors, applyCurve, applyImpurityFactors, quantify, loadRateRecord and recordGasProductionData. Behaviour must stay exactly the same, and the tests should use the new names.

The header for the fitting code shows the split. LineFit's helpers FitThroughOrigin and FitGeneralLine, both FitCorrectionFactors overloads, ApplyCurve and ApplyImpurityFactors are PascalCase. Right next to them, curveAmount and impurityAmount are lowerCamelCase, and so are file-local helpers like clearFactors and fitsAnyCurve. The quantification pass calls ApplyCurve and ApplyImpurityFactors beside impurityAmount and scaledAmount, and exposes Quantify. Nothing is broken. The cost is only that a reader can't guess a function's spelling.

I am going with a plain rename and no compatibility aliases. The code itself suggests keeping the old names as thin inline forwarders, the way the FitSettings overload of FitCorrectionFactors already forwards to the full one. That would leave two spellings for every function, and the mixed style would live on. These are internal functions. Every caller can be updated in the same change, so a transition period buys nothing.

The two FitCorrectionFactors overloads have to move together, and the inline one must forward to the renamed full signature. If only one were renamed, the FitSettings call would quietly stop being an overload and break at compile time. In the implementation, FitCorrectionFactors picks between FitThroughOrigin and FitGeneralLine by curveType, so those call sites change too. The function keeps a local named fit of type LineFit. That local doesn't collide with the new names because fitThroughOrigin and fitGeneralLine are spelled differently. The wrapper ApplyCurve is just curveAmount with value_or(0.0), and ApplyImpurityFactors still returns 0.0 for a null curve. Neither body changes.

Beyond the fitting module, the quantification pass calls ApplyCurve in three places and ApplyImpurityFactors once. Its Quantify entry point becomes quantify. The rate-record tests call LoadRateRecord and RecordGasProductionData, so those declarations and definitions are renamed too. I still need to search the whole project for any other caller of the old spellings, such as UI or document code that triggers quantification or a refit. The build will catch any I miss, because the old names will no longer exist.

In this test file, the local helper fit forwards to the correction-factor refit, and the LineFits and CorrectionFactors tests call the fits and applyCurve directly. Those calls take the new spelling. The suite TEST(ApplyCurve, ...) is named after the function it exercises, so I rename it to applyCurve to match. GoogleTest accepts a lowercase suite name as long as it has no underscore. The generated test class gets a suffix, so it won't clash with the free function. RecordGasProductionData's suite in the record tests follows the same rule.

The tests should keep every assertion and expected value unchanged. That shows the rename is purely cosmetic. The general line through (1,3), (2,5), (3,7) still gives slope 2 and intercept 1. The origin fit still gives 34/14. Degenerate, NaN and infinite inputs still give no fit, and a flat response still has r of 0. The axis orientation tests still read amounts of 15. applyCurve still returns 0 for curve types 2 and 3, for a zero factor1 and on overflow. applyImpurityFactors still gives 21 and 5, and 0 for a null pointer or a zero factor. If the renamed code compiles and these numbers hold, behaviour is unchanged.